A household's protection in a full lobby shrinks with the room. When the waiting room is small, for example because the file limit forces it down, a few players behind one router can lose their places to another address's newcomer only because their address holds more than the newcomer's would. Six addresses holding 15 places each can be made to give places up. A household should keep a fixed number of places, about 16, whatever the room's size. Operators and tests should be able to set that number.

Today the hub builds its waiting rules in RulesOf, which sets the household to the smaller of kHouseholdPlaces (16) and maxUnauthenticated / kFloodShareOfRoom. The household is the most places an address may hold and still give none up to another address's newcomer. Because it is a sixteenth of the room, a small room gives a household only a few places. Then an address with a handful of players logging in is treated as one that holds more, and a stranger takes one of its places. The rule about a household is about routers and families, not about the size of the room, so tying it to the room is the cause.

I want the household to be a setting on RelayLimits, next to maxUnauthenticated, with a default of 16. RelayHub then passes limits.loginStallMs, limits.loginDeadlineMs and limits.householdPlaces straight into WaitingRules, and RulesOf and kHouseholdPlaces go away. A plain constant would also stop the scaling, but tests with small rooms still need the old "whatever the address holds" behaviour. A field lets them set it to 0, where an address that holds more than the newcomer's always gives up a place. The comment on maxUnauthenticated must say that an address has to hold more than a household's too.

In the tests, "15 from each of six addresses" now expects no address to give up a place, because 15 is within 16. Its name and the comment on anAddressHoldsMore should say so rather than mention a sixteenth of the room. APlaceWhoseBytesAreNotReadYetIsNotGivenAwayInAFullRoom and AnAddressThatHoldsMoreIsTurnedAwayFromAFullLobby... use a small room and only work if every address gives places up, so they set householdPlaces to 0. kFloodShareOfRoom still seems to be used elsewhere, which I should check.